The watchdog's main-window interface is a long list of separate calls, one per widget: add or change a directory item, enable a button, set a caption, repaint the list, show the tray status, and so on. Every front-end has to reproduce the same rules about what is enabled, visible or captioned in which state. That is hard to test and makes a second front-end, such as a console one, hard to write. I want the core to decide all of this and hand each front-end one complete picture to render. Log output, questions and the missing-destination warning should also reach the front-end, so the core no longer depends on a window.

Today the view interface is a set of narrow setters. AddDirItem and SetDirItem take text and a check mark, SelectDirItem and SelectedDirItem read and set the selection, and RepaintDirList makes the window redraw each item's status icon from its entry's run status. ShowTaskInfo fills the detail fields. Then come SetSysTrayChecked, SetWriteLogChecked, ShowInterval, SetPeriodicEnabled, the countdown and file-count texts, the visibility of "Not scheduled" and "Show files", ShowClockProgress, the enabling of Start, Stop and Remove, SetStartHint, SetBackupTimerEnabled, and the tray icon, tip and menu caption. The controller calls these piecemeal wherever state changes. The rules therefore live partly in the call sites and partly in whatever the window keeps between calls. RepaintDirList is the clearest case: the window has to look back at the entries to draw icons.

My plan is to replace all of that with one StateChanged call that carries a complete TWatchdogState, not a difference. Each directory item becomes a TDirItem holding its text, check mark, TRunStatus and pending count, so a front-end can draw the icon without asking anyone. That is why the header needs MonTask.h. The selection becomes a plain Selected index with -1 for none. TaskInfo becomes optional, and an empty value means clear the detail fields. The clock progress gains FilesPending, so the front-end knows to use crimson rather than green without deciding that itself. The status dialog's two lines join the snapshot too. I considered keeping the setters and adding a console implementation of each. That would copy every rule into two front-ends, which is exactly what I want to avoid. Defaulted operator== on the state and its parts lets the core, and tests, compare whole snapshots cheaply.

Some things are not state but events, and they stay as calls. A log line is one of them, and it may hold CR LF, so a single call can carry several lines. Clearing the log is another. The controller already starts logging through its own AddLogLine instead of going to FLog directly, and it passes itself to ReadTaskSettings as the log, so the view is the natural sink. ShowMessage stays. AskQuestion is new and returns true for Yes. ShowDestinationWarning shows an error window that stays until closed without stopping the program. ShowChangedFiles keeps opening the pop-up below "Show files".

Some edge cases need care. Because the snapshot is complete, a front-end must render it idempotently, and a repeated identical state should change nothing. The core could probably skip publishing when nothing differs from the last snapshot. The defaults matter because they describe the idle, not-monitoring picture: Start enabled, Stop disabled, timer off, "Not scheduled" visible, "Show files" hidden, Remove and periodic switching enabled, tray off. Selection used to be read back from the window with SelectedDirItem. Now the core owns it, so a user's click has to reach the controller through a handler, and I still need to check how that handler is wired.

Other code has to follow. The Qt window must implement StateChanged by pushing every field into its widgets. The fake view used by tests must record snapshots and events instead of individual setter calls. Every place in the controller that called a setter must instead update state and publish it. The settings and filter helpers being moved out of the controller file are part of the same cleanup.

Tests should pin down the snapshot after the key transitions: idle after load, after starting monitoring, while files are pending (FilesPending, "Show files", tray status), and after stopping. They should also check that log lines arrive as events, and that a question's answer is honoured.